Building the quarter-resolution luma picture for motion search is a plain scalar loop inside MotionSearch::PreparePicture, and it runs on every source picture. It should go through the dispatched video kernels so that SSE2 builds get a vectorised version, with output unchanged byte for byte.

Today PreparePicture walks each quarter row and, for every output sample, adds a 4 x 4 block of source luma with four 4-byte reads. It then rounds with (sum + 8) >> 4. This runs once per picture over the whole frame. The other per-pixel work, such as MacroblockVariance and BlockSums16, already lives in the VideoKernels table with portable and SSE2 versions. I am adding a row-level entry, QuarterRow, rather than a whole-picture one. That keeps the kernel free of geometry, so PreparePicture still owns the qw_ and qh_ loop and the detail-level sum that follows.

The SSE2 version makes four outputs from 16 source bytes in each of four rows. The four rows are added as 16-bit lanes, and the sums are then reduced pairwise twice with madd. A scalar tail handles widths that are not a multiple of 4. PreparePicture needs the kernel table, so its signature gains a VideoKernels reference, and the encoder passes its kernels_. The test should compare the portable and SSE2 versions on random widths, including odd ones, across a zeroed 256-byte buffer. That way the tail is covered, and any write past width would also show up as a mismatch.